After the database server restarts, or the connection is cut between two steps, the first operation afterwards always fails with "connection lost", even a plain query. Only the operation after that works. Users see a needless error after every restart, and when the server is truly down they get "lost" first instead of being told it cannot be reached. Read-only work, and starting a transaction, should carry on at once on a fresh connection. A write that failed must still never be repeated on its own, and the tests should pin down both behaviours.

Today a server store handles a cut connection in two steps. The statement that meets the dead connection goes through `connectionLost`, which marks the store unconnected with the lost message, and the statement fails. The next operation reconnects by itself. The header comment says so plainly: a statement that failed is never run again on its own. That rule is right for writes. An insert may have reached the server before the cut, and running it again could store it twice. For a SELECT, or for a BEGIN with nothing under way, there is nothing to double, so the failure gains nothing and costs the user an error dialog.

The store already records the state I need. `m_lost` says the failure found the connection gone, and `m_transactionLost` says a transaction was under way when it happened. Their conjunction, lost but not in a transaction, is the case where running again is harmless. I'll name it `cutBetweenStatements()`. `select` becomes a thin wrapper around `selectOnce`. If the query failed, the store talks to a server, the text starts with "select", and the cut was between statements, it asks once more. The retry goes through `isConnected`, which probably performs the reconnect. `tableInfo` gets the same single retry on the server path. It checks the connection again first, so that a failed reconnect reports the unconnected text. `beginImmediate` retries BEGIN the same way. That covers `addDeclaration` and `SetIniData`, whose transactions start there.

I don't retry inside `exec` generically, even though that is where the failure is caught and it is the tempting single place. `exec` carries writes, and a blanket retry would break the very promise the tests should keep. The "select" prefix check is deliberately narrow: something like a CTE that writes would not be caught by mistake, at the cost of not retrying other read forms. Inside a transaction nothing is retried, because `m_transactionLost` is set and the server rolls the work back. Only one retry is made, so a server that stays down still fails promptly.

This changes the messages users see. When the server is halted, the first operation now fails on the retry's reconnect, so the text becomes `unreachableText`, not `lostText`. That holds in `serverStoppedAndStartedAgain`, in `windowStaysUsable`, and for both prompts in `dealerChoiceNamesTheServer`, which now show the same unreachable text twice. In `loginRefusedOnReconnect`, the first failing `SetIniData` now reconnects during BEGIN and is refused. Its message should begin with the refusal text from `refusedText` and name the role "clerk", and the following `SelectRec` gives the same refusal.

The tests should pin down three things after a restart between steps. First, `PayloadStored` succeeds on the first try. Second, after another restart, `addDeclaration` stores a new declaration at once and the count reaches 3. Third, after yet another restart, a bare `ExecNoQuery` insert fails with `lostText` and leaves the count at 3, proving it was not run twice. Running the same insert again then succeeds and the count becomes 4.

Finally, the class comment has to change. It should say that only what changes nothing (a query, BEGIN) is asked again at once on a new connection, never inside a transaction, and that a failed write is never rerun on its own. Other callers that depended on the old lost-first message probably need a look too.